The Qt list box offers the program no way to hear keys. Pressing Tab, Return or Escape in the list never reaches the program, so it cannot move focus, accept a choice or cancel the way it does elsewhere. The list should still handle its own arrows and Space. Also, screen readers read entries together with the spaces that pad them for display, and they should say only the text.

Today QtListBox inserts each entry with insertItem and does nothing with keys. A KeyPress goes straight to QListWidget, and Qt uses Tab for its own focus chain, so the program never sees it. The list interface now declares OnKeyDown, so I store the handler in a keyDown_ member the same way click_ is stored. I override event() and not keyPressEvent because Tab is consumed by QWidget::event before keyPressEvent runs. For a KeyPress, when a handler is set and the key is not Space and not an arrow (qt::IsArrowKey from qt_keys.h), I pass it to qt::RaiseKeyDown. I return true only when that reports the key as handled. Every other case falls through to QListWidget::event, so the list keeps moving its selection and toggling. When no handler is set, the code changes nothing. The Windows list box makes the same split in HandleOwn.

For the screen reader, I set Qt::AccessibleTextRole on the new item to item.trimmed(). I fetch the item with this->item(at), because the parameter named item hides the member function. A test should check that Tab and Shift+Tab reach the handler with the right shift value and skip focus travel. It should also check that Return and Escape are raised, that arrows and Space still move the selection, and that a padded entry's accessible text has no surrounding spaces.